Today an indexed file opened for update shuts out every other open: a second opener, in the same process or another, gets 18. Programs that declare a file shared with others need several handles, input and update alike, to work on it at once. Each handle should see the changes the others have completed, and a record held for update should stay protected from other writers until it is released.

This header defines the open-mode bits and the opcode flags for the isam interface. The mode enum ends at IX_MODE_UNFINISHED_OK (0x40), and nothing in it asks for sharing, so an update open is exclusive. IX_HOLD_RECORD only makes a read remember the record. I am adding a mode bit, IX_MODE_SHARED at 0x80, the next free bit after 0x40, and documenting it as slot format only. Under it, shared opens of either kind coexist, and each operation sees every change the others have completed. The keyed open sets the bit when the file description carries VMQ_SHARE_WITH_OTHERS. The handle code adds an operation lock and a header change count so a handle can reload its view when another handle has changed the file. I am reusing IX_HOLD_RECORD rather than the LOCK MODE flag, which stays ignored. In a shared update open, a holding read also locks the record, and it gets 17 while another handle holds that lock. I am updating its comment to say so.

There are edge cases to pin down. An exclusive open or a plain input open has to keep getting 18 while shared handles are open. Plain reads must still read a locked record. The lock goes away on the holder's next read, REWRITE, DELETE or close, or when its process dies. The tests should cover writes interleaved from two handles and a scan by alternate key seeing all of them. They should also check that the file comes out sound and reopens exclusively afterward.